The window's page can ask for files to be written anywhere, because commands dispatched from the window write wherever they are told. Writes from the page should be limited to places the user actually chose: below a folder the user picked in the window's folder dialog, or the program's own folders. dm-cmd, run directly by the user, should keep writing where it is told. The test drivers also need a way to stand in for a person at the folder picker in automation mode, so this path can be exercised without a real dialog.

Today the "dialog" operation in Bridge::handle passes the message's options straight to open_file_dialog. It answers with either a refusal carrying the error or the picked path as JSON, which is "null" when nothing was picked. The dispatcher never learns which folder the user picked. Once I call bind_writes_to_choices on the window's dispatcher in run_window, every directory pick must be recorded, or the page could never write anywhere beyond the program's folders. So the dialog callback needs the dispatcher and has to call note_chosen_folder, but only when the dialog was a directory pick and returned a path. A plain file open must not widen the allowed places.

To decide whether a pick is a folder, I read "directory" from options. I take it only when options is an object and "directory" is a real boolean true. A missing or wrong-typed options becomes an empty object, which before was the fallback only for a missing one. I build one callback, `done`, and use it for both the real dialog and the automation shortcut, so the noting logic lives in one place. Errors still return a refusal and note nothing.

For tests, Bridge gets an `automation` flag from run_window. When it is set and the message carries "pick", I skip the dialog and answer with that value as if the user had chosen it. A string becomes the path. Any other value counts as a cancel and answers null. The pick goes through `done`, so a picked folder is noted exactly as a real one would be. Tests should check that a directory pick through "pick" allows writes below that folder. They should also check that a non-directory pick, a non-string pick and a cancel allow nothing new, and that "pick" is ignored when automation is off.